Some sync errors reach the end-of-run report but never reach the log. Two examples are overlapping sync roots and an item type that cannot run. Every sync error should be both logged and reported, in one consistent way, so the log and the report always agree.

In this file, `overlapping` and `run_item` call `report_error` with a translated message: "sync_roots_overlap" and "sync_item_type_not_runnable". Whether `report_error` also writes to the log still needs a look. Elsewhere in the sync code, callers currently pair `Utilities::log_at(LogLevel::Error, ...)` with `report_sync_error` or `report_sync_refusal` by hand, and it is easy to forget one half. I'm moving all those sites onto a single `log_and_report_error` from core/sync/Refusals.h. It takes the text, optionally a reason, and optionally a separate log line. These two call sites only need the text-only form.

Here I swap the call and check that the header this file includes provides `log_and_report_error`. It probably doesn't yet, so I'll add the include. The control flow stays the same: `overlapping` still returns true, and `run_item` still returns the result unchanged. A test should set up overlapping roots and a non-runnable item type. It should then check that the error appears exactly once in the log and once in the report, with no duplicate logging.